Streams compressed with FlateDecode plus a PNG or TIFF predictor come out of DecodeAllFilter still predicted: the predictor named in "DecodeParms" is ignored. LZWDecode is not decodable at all and fails as an unknown filter. Cross-reference streams and object streams almost always use Flate with a predictor, and older files use LZW, so the document cannot read them. Decoding should undo the predictor for Flate and LZW and honour LZW's "EarlyChange". Callers reading cross-reference and object streams should also be able to set a smaller cap on the decoded size.

Today each entry in kDecoders pairs a filter name with a module and a ByteCodec. DecodeAllFilter walks the filters and runs each codec through a FilterOutput capped at limits::kMaxDecodedSize. The parameters never reach the codec. FilterList reads "DecodeParms" and checks that it is an array when "Filter" is an array, but then drops it. DecodeFilter does not even name its parms argument, and the comment there says Flate ignores predictors. The existing test FlateIgnoresPredictorParameters pins exactly that behaviour. LZWDecode is not in the table, so FindDecoder throws "unknown filter". That matters now because the new cross-reference and object stream reading in the document needs both Flate-with-predictor and LZW to work.

I want the predictor to be a separate stage that runs after the codec, not something built into Flate. Both Flate and LZW use it with the same parameters, so I mark the decoder entry as predicted instead of writing a second Flate codec. EarlyChange is specific to LZW, but it changes the code width while decoding, so I cannot fix it up afterwards. I add a lateCodec slot that is picked when CPDFLZWFilter::EarlyChangeOf reports 0. A shared helper, DecodeWith, reads PredictorParams before any decoding, so a bad parameter fails before I spend work. It then runs the codec into a temporary string and, if the predictor is active, reopens that string as a StrLoad and runs CPDFPredictor::DecodeBytes into the result. Both outputs use the same frame and limit. If the predictor is inactive or the decoded data is empty, I move the decoded string straight into the result.

FilterList needs to keep the parameters, with ParmsAt(i) giving the right one for each filter. For a single name it returns the parms object as is. For an array it returns the i-th element, or nullptr when the array is shorter than the filter list. DecodeFilter also has to take the parms path. Decoders without a predictor keep going through RunDecode. The predicted ones get a guarded block that opens the stream, returns early on empty input, decodes with the default cap and calls SetData. CPDFFlateFilter::Decode ignored its parms too. I probably have it hand off to stream.DecodeFilter when parms are given, which means casting away const on the range.

For the size cap, I split DecodeAllFilter into a wrapper around a new DecodeAllFilterWithin(limit, ...). Callers reading cross-reference and object streams know roughly how big the data should be and can fail early instead of inflating up to kMaxDecodedSize. The header needs the matching declaration.

There are some edge cases. An empty stream never reaches the predictor. A DecodeParms array shorter than the filter array means the later filters have no parameters. When DecodeParms is not a dictionary, or when its predictor values are invalid, PredictorParams::Read decides the outcome. I still need to check that it throws with sensible module and method names.

For tests, I rename the Flate predictor test to expect the undone samples: PNG Up rows that decode to eight 0x01 bytes, with DecodeParms removed afterwards. The unknown-filter tests used LZWDecode as their example of an unknown name. They should switch to JBIG2Decode, and to the abbreviation "LZW", which still has to fail. I also want tests for LZW with EarlyChange 0 and with EarlyChange 1, for a chained filter with per-index parms, and for DecodeAllFilterWithin failing once output passes the limit.